Opening a disk container today reports failure through two channels: a null pointer is returned and a separate string out-parameter holds the message. Callers must declare an error string, remember to clear it between calls, and can easily check one channel and ignore the other. The container openers should instead return a single value that holds either the opened media reader or an error with its message, and the VMDK chain test should check results that way.

Right now OpenContainerMedia takes a std::string& error, switches on the kind to one of the per-library openers, and on any failure returns nullptr with error filled in. The media-size guard writes its own message into error as well. The VMDK descriptor-chain test reflects this awkwardness: it shares one error string across three calls and has to call error.clear() before the child.vmdk attempt so the message it checks is not a leftover. I am moving OpenContainerMedia and the four openers (OpenEwfMedia, OpenVhdiMedia, OpenVmdkMedia, OpenQcowMedia) to return Result<std::unique_ptr<MediaReader>> from core/result.h, with the error's message carrying the same text as before. A small helper does the dispatch so each case returns directly, and Raw falls through to a "not a container" error. The size guard then checks the result and replaces it with an Error.

In the test, success becomes ASSERT_TRUE(media), printing media.error().message if it fails, and MediaBytes is reached through (*media). For bad.vmdk and child.vmdk I assert the result is false and compare error().message to the same slash message. Both name bad.vmdk at descriptor line 8, which confirms that the parent descriptor is checked before the library is called. Each call now has its own result, so there is no stale text to clear. Other callers of these openers, and the opener implementations themselves, also need converting. I still need to find them all.